The package-archive fuzz target only lists folders and reads members of fuzzed tar and tar.gz archives, plain and through "decode#". It never imports an archive into a user library, and package import is now a staging-based operation that is meant to be all-or-nothing. That path is not fuzzed at all. The target should also import each fuzzed package into an empty library and check four things: the import succeeds whole or leaves the library untouched, no staging folder remains, nothing is written outside the library, and a fresh read of the library matches what the import showed.

Today the target's Run decides whether to read the archive plainly or as encrypted records, then walks it with Walk, listing every folder and reading every member. The work ends there. Import is the path where an archive from another tool turns into folders and images on disk, and a half-done result there is what a user would actually see. Package import now reads the archive once, sets images down in a staging folder inside the library as they come, and moves the package in whole. That gives invariants the fuzzer can check on any input, so I want Run to end with an import of the same package file.

I'll add a helper that takes the package path. It wipes and recreates a scratch "lib" folder, records the entries beside it in fuzz::Scratch(), and builds a ContentLibraryRoot on that folder. It then calls PackageTransfer::ImportPackage with a runner that executes the ContentOperation against a SilentFeedback and counts a return of 0 as success. I use the real operation runner and not some internal unpacker entry point, because I want the same path the program takes. I scope the root in a block so it is destroyed before I inspect the disk. Inside that block I capture the tree as "name@address" lines, depth first, with folder-prefixed paths, so both names and addresses get compared.

The checks come after the block. First, no entry in the library matches StagingFolder::IsStagingName, whether the import succeeded or failed. Second, if the import failed the library is empty. Third, the scratch directory's entry list is exactly what it was before, so the import leaked nothing beside the library. This holds only because the library folder is recreated before the "before" listing and the listing is taken only one level deep. Fourth, on success a second ContentLibraryRoot on the same folder has exactly one child, the imported package, and its tree equals the tree seen in memory. That catches an in-memory tree that claims things the disk lacks, or addresses that do not survive a reread.

Random bytes almost never form a valid package, so I need seeds that import. I'll add an ImageRecord helper that builds a two-frame CindralImage named "a" and writes its RDM record into a QBuffer, requiring success. From it I make two uncompressed tar seeds, each with the leading format byte 0. The first has a folder F, an image F/a.cdli, F/config.xml with a content entry "a" at address 3, and a top-level config.xml with the package policy naming folder F at 41, written last as an export writes it. The second puts config.xml first and stores the image as F/a.bvi, so the fuzzer starts from both orderings and from an extension that does not match the record's family, which the unpacker probably has to rename.

Edge cases: the encrypted branch is not passed to Import. It imports the package path itself, not the "decode#" form. The empty-library check uses the whole entry list, so a failed import leaving any stray file trips it. Running the SilentFeedback without cancellation means the fuzzer covers only natural failures. Cancellation and size limits belong in the unit tests.

The includes grow to cover the operation and feedback headers, PackageTransfer, StagingFolder, ContentLibraryRoot, CindralImage, QBuffer, QDir and <algorithm> for std::none_of.